Building the data-attribute tree while loading a large SCL model does more reference-count work on shared text values than it needs to. Each attribute should be built with its name, reference, basic type and functional constraint set once, and assigning a text that already shares the same storage should cost nothing.

Right now the DA builder calls make_unique to get a default-constructed TIEC_DA and then assigns fName, fReference, fbType and fFC one by one. Every Scl_Text field is built empty and then overwritten. Scl_Text::operator= uses copy-and-swap, so each assignment makes a temporary copy with an atomic increment and then releases the old rep. It does this even when both sides already point at the same rep, which is often the case when a child inherits its parent's FC. I want the DA built in one step with designated initializers. make_unique cannot forward designated initializers, so I use unique_ptr over a plain new. The designators have to follow the declaration order of TIEC_DA, which I take to be fReference, fFC, fbType, fName, List_DA, TreeNode. I still need to check that order, and check that TIEC_DA is still an aggregate. The fFC ternary keeps picking e.fc only when e.has_fc is set, and inherited_fc otherwise.

In operator= I return early when rep_ already equals other.rep_. That also covers self-assignment. Otherwise I move the current value into a local so it is released at scope exit, take the other's rep, and increment only when it is not null. Tests should check these cases: the count stays the same when both sides share a rep, and after self-assignment; assigning to and from a null rep works; the old rep is released exactly once. They should also check that the built DAs carry the correct name, reference, type and FC, both with and without an explicit FC.